Several small ASCII string helpers are defined privately in more than one place in the settings code. There is case conversion in the settings keys module and whitespace trimming in the Linux home-directory lookup. Other code cannot reuse them, and the copies can drift apart. The settings code should rely on one shared set of these helpers instead.

Today the settings keys module defines and declares AsciiLower and AsciiUpper next to SplitKey and JoinKey. Each copies the string_view into a std::string and shifts only the A–Z or a–z range, leaving other bytes alone. The registry uses them for key lowering, for SetDefault and Explain paths, and for environment variable names. The home-directory lookup has its own TrimSpace in an anonymous namespace. None of these belong to settings specifically, so I am dropping them here and calling the versions in base/strings/strings.h through the strings:: qualifier. Keeping thin forwarding wrappers in settings would only leave two names for one thing.

The shared TrimSpace probably returns a view, since callers wrap the result in std::string before SplitN or before storing dir. I need to confirm that the view does not outlive passwd.value or shell.value. Anything else calling settings::AsciiLower or AsciiUpper still needs a look, because those declarations go away. Tests should pin that behaviour is unchanged. Mixed-case keys must still resolve the same way, EnvName must still upper-case, non-ASCII bytes must pass through untouched, and blank command output must still produce the "blank output" error.